The test that checks lane rendering against voice-by-voice rendering only ever runs one blend setting, with a mild LFO and notes from 45 rising by 5. The voice is being reworked so that engine phases advance in shared engine lanes and blend positions come from the LFO chunk by chunk. Nothing then checks that lanes still match when voices sweep across every engine, when high notes drive the saws and partials hard, or when the blend sits exactly on the VA or the additive engine. The test should cover these cases.

Today every LaneCase sets only voice count, note count, channel count, resonance and the envelope times. The test never touches tilvar, motion or rate. Notes are fixed at 45 + 5 * i. So whatever the processor's defaults for the blend and LFO are, every case hears much the same engines. That was fine while each voice rendered its blended engine alone. It is not fine now that the voice hands its filter to VoiceLanes and its engine phases to EngineLanes. In the new split, blendPositions makes the positions, loadLanes and storeLanes move the state in and out, and a used mask decides which engines actually render.

The risks are specific. If the lanes mark an engine as unused for the whole chunk while one voice's position touches it, the output will differ. If an unused engine's phase is not moved on exactly, the voice drifts from the one-by-one reference. The same happens if a phase is stored back at the wrong step. Those show up only when the blend moves, when it sits at the ends of the range, and when increments are large.

I want each case to be able to choose these things while the existing rows stay as they are. I'll add tilvar, motion and rate fields to LaneCase, plus firstNote and noteStep. They get default member initialisers of 0.2, 0.3 and 0.3 for the blend and 45 and 5 for the notes. Giving them defaults rather than rewriting every row keeps the old cases readable. It also keeps the old note layout, because the loop now builds notes as firstNote + noteStep * i. The loop sets the three new parameters through qeltest::setValue next to the envelope values.

The new cases each target one path. "Swept across every engine" uses tilvar 0.5, full motion and rate 8. A fast, deep LFO then moves each voice through all engines independently, so the lanes see mixed masks within one chunk. "High notes" starts at 92 and steps by 4 with tilvar 0.8, which should put the voices on the wavetable and partials side. Eight notes there reach high pitches, so the partials' and saws' increments are at their largest. I need to check that the partial increments stay sane there. Two cases rest exactly on the ends of the range, with tilvar 1.0 or 0.0 and motion 0. That pins the boundary in EngineBlend::position and rangeOf: only one engine is used, and every other phase must still advance exactly.

The comparison itself stays the same. The lanes synth must match VoiceByVoiceSynth over 40 blocks of 256, including the existing cases with stealing and short releases. I'll widen the comment above the table to say why the LFO cases exist.